The sources don't match the project's formatter style. Short function bodies and conditional throws are crammed onto one line, and long expressions run past the column limit. Running the formatter produces churn in unrelated edits. The code should be brought in line so later changes show only real differences.

This file holds string helpers. IntToStr keeps its whole body on one line. StrToInt puts the TryStrToInt check and the throw of EConvertError on a single line. The formatter configuration, judging by the sibling files, breaks single-line function bodies defined outside a class out onto their own lines, and puts the controlled statement of an if on the next line when the if has an else or would run past the column limit. So every time someone runs the formatter, these spots get rewritten. I'll apply the formatter's output exactly rather than hand-pick a style, so the tool and the tree agree.

This is purely whitespace. Behaviour must stay identical: IntToStr still returns std::to_string(Value), and StrToInt still throws the same message for invalid text. The same pass touches the other sources: the LoadStr switch, TSet's members, the FOLIO_CLASS macros and TComponent. Those need no logic edits either. There is nothing new to test. Existing tests should pass unchanged, and a second formatter run should leave the tree untouched.